The timing benchmark for spreadsheet export and import only measures the raw table layer on 2000 phone rows (.xls and .csv), plus python3-xlrd reading the same .xls. The real path users hit is "Export to Excel" and "Import From Excel" on a whole phone list, and that path is not timed at all. Any cost it adds is invisible: row encoding, progress reporting, validation, and filling a fresh list. The benchmark should also time a full phone list being exported and then imported into an empty list. It should do this for both .xls and .csv and report the median in milliseconds, like the existing lines.

Today the benchmark loops over phones.xls and phones.csv. Each run writes the 2000 rows through the table layer, reads them back, and prints the median export and import times with a cell count. It then runs xlrd over the same .xls. None of this exercises the list exchange that the main frame now uses for its spreadsheet commands. So if the exchange is slow, the numbers here would hide it.

I'll add a second loop over list.xls and list.csv that goes through ExportPhoneList and ImportPhoneList. The list is a PhoneList built with a ModifiedFlag. Every slot gets an entry: a number counting up from 13900000000 and a GB18030-encoded name from Utf8ToGb plus the row index, marked Pending. A full list gives the same row count the table-layer numbers use, so the two sets compare directly. The exchange functions need a ProgressBar, and the import also needs a MessageBox. The existing test fakes record calls, which would add work to the timing. So I'll define tiny no-op subclasses in the benchmark itself: the progress methods do nothing, and the box answers Ok.

Each run removes the file before exporting. That way the export starts from nothing and never merges into an earlier workbook, since the exchange keeps other sheets. Each import targets a fresh PhoneList, so it measures filling an empty list rather than overwriting filled slots. The import reads kPhoneSheet by name, which is the sheet the export writes, for both formats. I don't check the ExchangeResult here; the new round-trip tests cover correctness, and this file only times things. The header comment needs to mention the new measurement. The new include is sheet/list_exchange.h.

The output line uses the same %-11s name column, followed by "list export" and "list import" medians, so it lines up with the rows above. There's nothing to assert in a benchmark. What matters is that it builds against the exchange interface and finishes cleanly inside the scratch directory, which is removed at the end.